When the cross-hair check in the checked test core fails after a mouse click or drag, the failure message only describes the resulting state. It never says where the pointer was, so you cannot tell which coordinates broke the rule. Failures from mouse-down and mouse-move should report the pointer's x and y, precisely enough to tell nearby fractional values apart.

Right now CheckedCore::mouseDown and CheckedCore::mouseMove take a snapshot before and after the event. They then require that each axis of the cross-hair either lands on the pointer or stays where it was. For x that depends on placesOnAxis(x, 500), and for y on placesOnAxis(y, 400). The third argument to require is only describe(after). When a generated case fails, the message therefore shows where the cross-hair ended up, but not the x and y that caused it. The edges matter most here: placesOnAxis accepts coordinates from 0 through extent - 1. ChartCoord is probably a floating-point type, since markerCorner casts through something, so values just inside or outside those bounds are where failures cluster.

I'll add a small helper in the anonymous namespace that formats the pointer as its own line and put it in front of describe(after) in both requires. The helper uses an ostringstream with precision 9, because the default six digits could print 399.99999 as 400 and hide the very edge case being reported. Extending describe instead would wrongly tie pointer data to Snapshot. The failure message is the only behaviour that changes.